Window layouts currently mix data and behaviour. Handlers such as the created callback, window events and button clicks are stored inside the WindowLayout and ControlLayout records. That prevents a layout from being plain, honoured-field-only data, and tests have to thread handler arguments through their layout helper functions. Handlers should be bound separately from the layouts, against a window or against a named push button. The runtime should look them up when it raises created, moved, resized, may-close, will-be-destroyed and clicked. The window lifecycle tests need to move to that separate binding so their scenarios behave exactly as before.

Today a WindowLayout carries an onCreated pointer and an events vector, and each ControlLayout carries its own events vector. The dispatcher's RaiseWindowEvent walks layout.events and runs every matching binding. The old BindEvents walks each push button's control events and connects the Clicked handler to QPushButton::clicked. LoadWindow calls window.onCreated directly. Each lifecycle test layout therefore bakes its handlers in. Button takes an optional clicked handler, kOuter wires UnloadInnerAndPause plus OuterGone, kInner wires InnerGone, and kOther wires OtherMoved and OtherResized.

The shared layout header is being cut back to data only, with the EventKind, EventBinding and Handler definitions leaving it. So this test can no longer put handlers into its layouts. It has to declare bindings through the new events API and register them before each test. I'm rebuilding the layouts without any handler fields and collecting every former handler into one kBindings table. Window entries are keyed by layout plus a WindowEvent (Created, WillBeDestroyed, Moved, Resized). The click entry is keyed by a PushButtonRef naming kOuter and its "按钮" button. SetUp clears g_log and then calls BindEvents(kBindings), so every test starts from the same registrations.

Another option is a per-test bind inside each TEST_F, but that scatters the wiring and invites missed handlers. One static table mirrors the old declarative layouts. It is also easier to check against what the layouts used to hold: eight bindings replace the three onCreated fields, one click and four window events. Button loses its handler parameter and returns a plain ControlLayout. kInner's button had no click handler before, so it gets no binding now either.

Lookup becomes name-based. The dispatcher resolves ClickedHandler(*layout, name) when the click happens, not when the window loads. So the binding must exist before the button is pressed, and binding in SetUp covers that. Binding in SetUp runs before every test, so BindEvents presumably overwrites a repeated registration for the same key rather than failing or stacking. That still needs a look in the event table. LoadWindow now raises Created through the same lookup, and it keeps checking FindWindow afterwards to catch a window destroyed by its own handler. The order stays created, then moved, then resized, so the logged sequence these tests assert should not shift.

The handle accessor changes shape as well. GetWindowHandle for a control now takes a ControlAddress holding the window pointer and the control name, not two arguments. I'm updating HandlesNameLiveWidgetsOnly to build ControlAddress{&kOther, "上"}, then the same for "框" and the missing "无此组件". The expectations stay as they are: distinct non-zero handles for live widgets, zero for an unknown name, and null after unload. The new runtime/Events.h include provides these types. Other test files, such as the keyboard tests, need the same treatment and bind their buttons' Clicked handler in SetUp.

What the tests should pin down is unchanged behaviour. The created handlers still run on load, and Outer's button still unloads Inner and pauses. WillBeDestroyed still fires for Outer and Inner. Other still reports Moved and Resized during load. Existing assertions on g_log order already cover this, so no new test is needed. If a binding were dropped, those order checks would fail.